The purchasing and finance tables accept negative values wherever a quantity or an amount is stored. This covers requisition quantities, quoted unit prices, quantities, discounts and freight, order freight and item quantities, payment instalments, credits, and invoice payments' gross value and discount. A user with every right can write -1 into any of these, and reports and totals built on them then go wrong. The database itself should refuse negative values in all of these columns, whoever writes them, with the standard check-violation error. Zero must stay allowed, because a price may not have been quoted yet.

The test class already pins several database-side rules. These are that a delete the package's rights deny is refused with 42501, that the per-connection rows reading needs stay writable, and that an order's approval is written only by the approval workflow. Nothing yet checks the sign of the numeric columns. So a buyer connection with full rights, `m_comprador`, can probably set `quantidade = -1` on a requisition or `valor_frete = -10.50` on a quote, and the server accepts it. The fix belongs in the schema as check constraints on each affected column. The client is not the right place, because the other tests in this class already assume rules must hold against any client.

I could enforce this in triggers, the way the approval rule probably works. A plain CHECK (col >= 0) is simpler and is declarative. It also raises SQLSTATE 23514, a distinct code the test can compare against, where a trigger would raise whatever code it chose. Using >= rather than > keeps zero legal, and that matters: `valor_unitario = 0` stands for a price not yet quoted. The schema migration, and probably the seed data, need a look to make sure no existing fixture row holds a negative value. Otherwise adding the constraint fails on existing data.

The list of columns is `solicitacao_compra.quantidade`, and in `cotacao_compra_material` the columns `valor_unitario`, `quantidade_compra`, `quantidade` and `valor_desconto`. It continues with `cotacao_compra_fornecedor.valor_frete`, `pagamento_compra.valor_parcela`, `ordem_compra.frete`, `item_compra.quantidade`, `dorva_fin.credito_pagar.valor`, and `pagamento_fatura.valor_bruto` and `desconto1`. `valor_total` on the quoted material is set to zero in the allowed case. That case must not trip any constraint, so it either gets a check of its own or stays unconstrained. Either way the zero update has to pass.

For the test, I extend the header comment with the new rule and add a data-driven slot, `noNegativeAmounts`. Each row carries SQL and an expected state, and the slot compares `stateRolledBack(m_comprador.get(), sql)` with that state, the same helper the earlier slots use. The state is "23514" for a violation and an empty string for success. Running everything as the buyer, who holds every right, shows that the refusal comes from the constraint and not from permissions. Rolling back keeps the fixture rows intact for the next row.

Most rows are updates against known fixture keys: requisition 2026/1, quote supplier 1802 with material 103, process 19 with supplier 1001, order 2026/1000, and credit 1. The `pagamento_fatura` rows update without a WHERE, because any row will do. One INSERT row checks that a brand-new requisition with -12.5 is refused too, not just edits. The data it inserts must satisfy every other constraint, so the only failure is the sign check. That means a fresh number, 9903, and the existing company 1 and material 101.

The edge cases I want pinned are a tiny negative price, -0.01, which shows there is no rounding tolerance, and a fractional negative quantity. There is also the zero case, which must succeed. Without it, a constraint written as > 0 would pass every other row unnoticed.